Feeds written by the feed writer can come out unreadable or unstable. If a title, author, category or enclosure type holds a control character, an unpaired surrogate, U+FFFE or U+FFFF, the file is probably not well-formed XML, and xmllint or a podcast client rejects it. Tabs and line ends inside attribute values do not come back as written. A value made only of such characters still produces an empty category or an owner with no name, so a feed reads back differently each time it is saved. Every written feed should parse cleanly and survive repeated write–read cycles unchanged.

The writer copies channel and item text into elements and attributes, escaping the usual markup characters. As far as I can tell, nothing filters out code points that XML 1.0 cannot represent at all. C0 controls other than tab, CR and LF fall in that group, and so do lone surrogates, U+FFFE and U+FFFF. Older feeds the reader accepts can contain these characters. The new reader test has a \x01 in a title and a lone CR inside a category. Once such a feed is saved again, the result is no longer XML.

I want one sanitising step that every written value passes through. It drops the characters XML can't hold. A surrogate stays only when it forms a valid pair, so U+D83D U+DE00 is kept and stray halves on either side of it go. Elements and attributes need different treatment for line ends. In element text I can leave CR LF, CR and LF as they are, because an XML reader normalises all of them to LF, and the test expects exactly that. In attributes, the parser's value normalisation would turn tab, CR and LF into spaces. Those three have to go out as character references so the category text and enclosure type come back exactly, "a\tb\r\nc\rd\ne" included. Patching individual call sites would leave gaps, so I'll put this in the shared escaping path.

The other half of the problem is emptiness. The writer decides whether a line exists from whether a value is empty. If I test the raw value, a category of "\x01" becomes text="" after sanitising, and an owner of "\x01" becomes an owner with no name. Reading that file and writing it again then gives a different file. The emptiness checks therefore have to run on the sanitised value. For categories, a parent that sanitises to nothing should drop out of the tree. Its sub-category, if it still has content, moves up to the top level: {"\x01","Sub"} reads back as "Sub" with no sub-category, and {"Arts","\x03"} as plain "Arts". An owner whose name vanishes should drop the whole owner block, email included. The same applies to the image link and the subtitle. I think the channel-level itunes:author line also comes from the owner name, so that should disappear too. I still need to confirm that in the channel writer.

Writing item by item also has to match writing the whole feed. InsertFeedItem adds episodes above existing ones on top of WriteFeedChannel output. If sanitising or the empty checks happen in only one of these paths, the two outputs will drift apart. I'll check that both paths share the same helpers.

The tests cover four areas. First, for basic and iTunes channels, with and without items, inserting items one at a time must give the same bytes as writing the full feed. Second, for hostile inputs (controls, non-characters, unpaired surrogates, tab and line ends, and ordinary text with an accent and markup), the written file must pass xmllint cleanly. It must also read back with the expected element text and exact attribute text in channel title, categories, item title, author and enclosure type. Third, a channel whose values contain only unwritable characters must produce no owner, author, image, subtitle or empty category lines, and must read back with the two surviving categories. Fourth, on the reader side, an older feed containing controls has to reach a stable form after two rewrites.

The project-file and date tests that change at the same time are separate pieces of work. Nothing here depends on them.